Several source lines in the Hurst window code run past the project's line-length limit. Examples are the square-root accumulation into `roots.Lane[k & 3]` in the sliding and jumping integer paths, and the `exact` test in `SlidingRoots::Sum`. Neighbouring files, including the benchmark, tests and dialog code, have the same problem. The goal is to bring these lines within the limit so that the formatter reports no differences. Behaviour and results must not change at all.

The code in `SlidingIntegerRoots` and `JumpingIntegerRoots` adds the square root of `static_cast<Wide>(w or d) * s2 - static_cast<Wide>(s1) * s1` into one of four lanes, all on a single long line. `SlidingRoots::Sum` likewise computes `exact` in one long expression. It checks that `prefix1_` is non-empty and that `w + count` fits within `prefix1_.size()`. These are the lines the formatter wants to wrap. My plan is to break each one after the assignment operator, using a continuation indent, and to leave every token untouched.

I don't want to add helper variables for the radicand or split the condition into named parts. That would be a real code change for what is only a layout problem. It could also disturb the casts to `Wide` that keep `w * s2` from overflowing, and the evaluation order that thread-count independence relies on. Since only whitespace moves, nothing new can go wrong in edge cases. The other files need the same kind of wrapping: the benchmark's `FitHurst` call, `SumInOrder`, the `std::clamp` in `SlidingSizes`, the test expectations, the dialog messages, and a stray blank line. No new test is needed. The existing checks already pin the behaviour: agreement of means with the literal computation to within a relative 1e-12, and identical results across thread limits. They should still pass unchanged, and a formatter run should come back clean.